The game keeps no account of the rounds a player finishes, so progress cannot be looked back on. Each finished round, including what was shown and what was typed, should be recorded as it happens. The window's right-click menu should stay able to offer more than one option without pausing the game while it is open.

Form1 is the game window. It owns a FlashWatch and a ListeningMode, but nothing watches rounds as they finish. Its contextMenuEvent builds a QMenu on the stack, adds only the listening action, and calls exec. That runs a nested event loop, which probably holds up the game's gated events while the menu is open. I am giving Form1 a RoundRecorder member, created in createControls from flash_ and exposed through a roundRecorder() accessor. The constructor registers it with game_.setRoundObserver before Form_Load is delivered. Each previewed character is passed to recorder_->characterTyped inside the same gate_.deliver call as Form_KeyPress, so the recorder sees keys in the game's order.

For the menu, the listening action becomes a window action through addAction. contextMenuEvent then lists actions() and does nothing when there are none. It opens a heap QMenu marked WA_DeleteOnClose with popup, so no nested loop runs. The header comment records that convention. Tests should check that the game's events keep flowing while the menu is up, and that typed characters, multi-unit ones included, reach the recorder.